Skin states are plain integers today. Any int can go to frameRect or drawSkin, and widgets compare against bare numbers like 3 for disabled. A state and a frame index are easy to confuse, and nothing catches a wrong value at compile time. Skin states should be a real type, so callers name the state they mean. A check box still needs a way to ask for frames past the five standard states.

The header defines an unscoped enum with kSkinNormal through kSkinChecked. frameRect and drawSkin take std::int32_t, so the enumerators convert silently, and callers like the sandbox's drawFace use raw 0–4 with a comment to decode them. I'll make it an enum class SkinState, keep the same std::int32_t values so they still equal frame indices, and change both signatures. drawSkin's default becomes SkinState::Normal. Inside frameRect I cast to an index once. The existing bounds check and the fallback to frame 0 stay as they are. A check box keeps checked states after the fifth frame, so I add a constexpr skinFrame(index) that casts explicitly. That keeps out-of-range frames possible, but only when a caller asks for one on purpose.

Callers have to move over. The sandbox faces and strips should switch to the named enumerators. The skin tests should pass SkinState values instead of 0, 1, 2, 4. Other widgets that draw skins probably need the same edit, and the compiler will point them out. The tests should still confirm that a missing frame falls back to frame 0 and that a skin with no image gives an empty rect.